When VELDRAKIN_STARFIELD_QUOTIENTS is set to something that matches no known quotient strategy, the value is ignored silently. The user should be told that the value was not recognised and which names are accepted. Otherwise a typo looks like a setting that took effect.

Today starfield_chosen_quotients reads the requested value into asked and loops over the candidate ways. It sets way and named only when one matches. If none matches, named stays false, and when starfield_has_fused_quotients(set) holds the code falls back to measure_quotients(set). So a misspelled value, for example "reciprocal" instead of "divided-reciprocal", quietly leads to timing or the default way. The user gets no sign that the choice was rejected. I want a one-time note on stderr that quotes the value, lists divide, divided-reciprocal, mixed and estimated-reciprocal, and says the ways will be timed.

I only warn when asked is non-null and not empty, so an unset or blank variable stays silent. The message goes before the fallback and leaves the selection logic alone. The result is still stored in chosen[index], so the warning prints at most once per instruction set. That is probably on the first call, though I still need to check how chosen is initialised. The wording says "timing them" even when fused quotients are absent and no measurement runs, which is a small inaccuracy I accept for now. Using fprintf requires including cstdio. A test should set a bogus value, capture stderr, and check that the message appears and the chosen way matches the unset case.